The checker quotes lists of species names in its notes, and it builds each list with its own loop. These loops sit in the reaction balance check, the G-value balance check and the required-species check. They produce the same text today, but any later change has to be made in every place, and they can drift apart. I want one shared way to write a quoted, comma-separated list of names in a finding, so every check words it the same way. I also want a test for a deck whose names the balance convention cannot read.

Right now the notes from check_balance in the reactions check and from check_balance in the G-value check each declare a local string. Each loops over its set of unreadable names and prepends an opening quote or a comma plus quote, then appends the closing quote. check_required_species does the same over its fixed list of wanted names. check_state_names builds "the species \"…\"" by hand, although the shared formatting file already has a quote(std::string_view) helper. The output is identical across these places, but the logic is copied three times.

I'll add a companion to quote in the same file. It takes the std::set<std::string> that both balance checks already collect and joins the quoted entries with ", ". The two balance notes then call it. check_required_species iterates a list of C strings rather than a set, so it keeps its loop but builds each entry with quote(). check_state_names also switches to quote(). I prefer taking the set directly over a generic range template. Both callers already hold a set, and that keeps the helper trivial. The set also means the names come out sorted and without duplicates, which matches what the callers produce now. On an empty set the helper returns an empty string. Both callers return early or skip the note in that case, so this never shows up in a message. The new function needs a declaration next to quote in the header, and the header probably needs <set>. I still need to check that.

While I'm here I'll run the formatter over the touched files. That moves <sstream> into alphabetical order and rewraps the long lines. None of this changes behaviour.

The test should pin down that the wording stays the same after the refactor. A broken deck renames HO2 to HOx in both REACTIONk-A.txt and GVALUE.txt. It should expect a note on REACTIONk-A.txt at line 0 that cannot read the species names "HOx", so 3 reactions are not checked. It should also expect a note on GVALUE.txt at line 0 saying the neutron yields are not checked for balance because of the species "HOx". That covers both call sites of the new helper in one case.